Tests of the Windows emulation layer cannot see in what order an uninstall makes its changes across the registry and the file system. The registry keeps its own journal, but file deletions and folder removals are not recorded. We want one shared record of changes. It should let a test check that the installation record is deleted before any package file.

Separately, `RemoveDirectoryA` should remove a junction the way Windows does.

In the host file layer, `DeleteFileA` unlinks the file and `RemoveDirectoryA` calls `rmdir` on the mapped path. Neither records anything. The registry side appends to its own local `journal`, which a test cannot line up against file operations. I'll add one shared change journal, declared in a new header that both layers include. Successful file deletions push "delete file <name>" and successful folder removals push "remove folder <name>". The registry's set and delete calls go through a helper that writes to both its old journal and the shared one. Both reset functions clear the shared journal. Only successes are recorded, so the push goes after the error return.

`RemoveDirectoryA` also needs junction handling. On this host a symlink to a directory stands for a junction, and `rmdir` fails on a symlink. I first strip trailing slashes so that `lstat` sees the link itself and not its target. If `lstat` reports a link and `stat` reports that the target is a directory, I `unlink` the link. That leaves whatever the target holds untouched. A dangling link or a link to a file still goes to `rmdir`, which fails as before. I leave a single "/" intact.

The test should install, clear the journal, and uninstall. It should then assert that some package file was deleted, that the last registry change comes before the first package file deletion, and that this last change is a "delete HKLM" entry.